Service interface methods can only use scalar, string, byte and raw-JSON parameter types, and anything else fails to compile. Methods should also accept wide strings, enumerations and vectors of supported types, carried as JSON values, so real contracts can be declared without workarounds.

Today the header comment lists the accepted parameter types: bool, the fixed-width integers, double, TCurrency64, RawUTF8, TSystemString, TRawByteString and RawJSON. It says by-value or const-reference parameters are "in" and non-const references are "both", or "out" when named via OutArg. Anything outside the list fails to compile. I want to add three kinds. std::u16string goes out as UTF-8 in JSON. Enumerations declared with TSQL_ENUM report their name as the contract type and travel as their ordinal. std::vector of any supported type becomes a JSON array, with the contract type taken from kServiceDynArrayName, such as "TIntegerDynArray". That name has to follow the existing dynamic-array naming so the signatures clients see stay compatible.

Most of the work is in the type-trait and serialization code elsewhere, which still needs a look. The comment has to describe the new types exactly, since it is the user-facing contract. Tests should pin the enum ordinal round trip, UTF-8 conversion of u16string including non-ASCII text, nested vector arrays, and the contract type names reported.